When a user restyles an Excel template and saves it wrongly (a worksheet lost, a part cut short, or the row markers no longer there), the report fails with text that does not say which template is broken or what is wrong with it. A folder we cannot write to gives only a bare "No se puede escribir". The messages should name the template and the missing or damaged part, or the file and folder that could not be written. A bad template should be refused before any data is read, and the earlier output file must stay untouched.

Right now `failuresLeaveTheOldFile` covers a template that is not a zip at all and a target in `/proc`. For `/proc` it expects only "No se puede escribir". That text gives the user nothing to act on. The filler is moving to an atomic file for its output, and the file-system error texts now name the file and the folder, so the expected text for that row becomes "No se pudo escribir \"rbi-out.xlsx\" en /proc: ". The system's reason follows the colon. I leave that reason out of the expectation because it depends on the platform.

The larger gap is templates that are valid zips but broken inside. The filler's `load()` is going to check every part up front. `[Content_Types].xml` must be present, every `.xml` and `.rels` part must parse, and every internal part that the workbook's relationships name must exist. The calcChain part is let off that last check. I want the tests to hold that promise from the user's side: the failure comes before any data is read, the message names the template, and the old output file survives.

I need three broken templates. I could check in more binary fixtures, but deriving them from the `basic` fixture at test time keeps them in step with it. The test reads `basic` with `readZipPackage` and copies each entry through `ZipWriter`. Then it spoils one thing.

For "nosheet" it drops every entry whose name starts with `xl/worksheets/sheet`. The workbook still names those sheets, so the expected message is that `xl/worksheets/sheet1.xml` is missing, "que el libro nombra". That also assumes the first relationship checked is sheet1, which I should confirm against the fixture's rels. For "badxml" it chops `xl/styles.xml` in half. The expected text stops at "no es XML válido" because the line number that follows depends on where the cut lands. For "nobands" it rewrites `${qrydatos.` as `(qrydatos.` in every part. The zip stays whole but no sheet carries the band any more, so the message is the one about no sheet having the rows for qrydatos.

The written template must be complete before the filler opens it. `ZipWriter` now writes through an atomic file. So the test builds a `rbi::data::AtomicFile` on the template path, calls `finish()`, and then calls `commit()`; without the commit the file would never appear. That needs the atomicfile, zipreader and zipwriter headers in this test.

The rows keep the existing shape. The target is `old.xlsx` and the source is `qrydatos`, so the current body already checks that the earlier file is unchanged after the throw. The messages are compared as fragments, which suits the prefix "La plantilla \"nosheet.xlsx\" no es válida:" and also the bare band message. I should still check how the body matches, by contains or otherwise, so that the `/proc` prefix and the fragments all behave.

While I am in this file, the loops over `QJsonArray` bind each element as `const QJsonValue &`. In Qt 6 iteration probably yields a reference proxy, so that binds to a temporary converted value. Using `const auto &` says what is meant and probably quiets the compiler. It is a small cleanup alongside the change and does not alter behaviour.